Mesh instances keep whatever technique-name pointer they are handed, but the render lists group instances by comparing those pointers by address. Two instances that name the same technique through different strings therefore land in separate batches. A skinned instance also has no animated model of its own when it is built, and it only gets one later, so the instance and its model can drift apart. I want equal technique names to always group together. I want every skinned instance to own its model from the moment it is built, and the renderer to free each instance only once.

Right now the MeshInstance constructor copies technique_ straight into ownTechnique. When there is no texture, it sets technique to the kTechniqueNoTexture constant. EnableTexture does the same, switching between ownTechnique and one of the two fallback constants. The render lists compare these by address, so grouping only works when every caller passes the exact same constant. A name built from a file or a std::string gets its own pointer and splits its batch. For a skinned instance, meshOrAnimatedMesh is stored as meshId, and the model is made somewhere else later. Until that happens the instance has no model, and its id does not yet mean a model index.

I plan to intern every technique name before storing it, using a shared table in render/TechniqueNames.h. That covers the constructor argument, the no-texture default and both fallbacks in EnableTexture, so equal names always share one address. I prefer this to switching the lists to string comparison, because the lists keep their cheap pointer compare. For skinned instances the constructor should ask gRenderer for a new animated model right away. It then stores the returned index in meshId and keeps the model pointer in the new model field. Without a renderer, model stays null, meshId stays the animated mesh id, and the instance draws nothing. I also need a queued flag that starts false, so that queueing the same instance twice does nothing and the renderer never deletes it twice.

The header needs the model and queued fields, and its comments must change to explain interning and ownership. The Renderer needs the models vector, the hierarchy, and the AddAnimatedModel and GetModel methods. Tests should check three things. Two different buffers holding the same name must resolve to one pointer. EnableTexture(false) followed by EnableTexture(true) must restore the interned ownTechnique. A skinned instance built with a renderer must have model equal to GetModel(meshId), and one built without a renderer must have a null model.